When a SWF is parsed, every raw tag body (byte-code and similar data tags) is copied out of the loaded file into its own buffer. For large files this roughly doubles memory and costs time for bytes that are usually never changed. Raw tag objects should refer to the bytes already loaded rather than copying them. They must stay valid and unchanged if the reader's body stream is later edited in place or rebuilt, and such objects should still report that they own their data.

Today `TSWFDataObject::ReadData` allocates `owned_` with `make_unique_for_overwrite` and copies `take` bytes through `be.ReadBytes` whenever `take`, clipped to `Remaining()`, is nonzero. `ReadTagBody` already avoids one copy by wrapping the tag body in a `TBufferStream` over the memory or view stream's base pointer, but the object reading from that view copies again. `SetDataRef` could point at those bytes instead, but its contract is that the bytes outlive the object. That breaks as soon as `MakeStream` swaps in a fresh body through `SetOwnedBody`, or someone writes into the body.

So I'll give the object a third storage mode, `shared_`, a `shared_ptr<const void>` that keeps the owner alive. `ReadTagBody` takes the owner from `TMemoryStream::Share()` or from a view's `Owner()` and passes it into the body `TBufferStream`. `ReadData` checks whether its stream is a `TBufferStream` with an owner. If so, it records the owner, data pointer and `take`, and advances the stream by seeking past those bytes, the way a real read would. Otherwise it copies as before. `ClearData` must reset `shared_`, and `SetSharedData` should ignore a null pointer or zero size so that an empty body still has null data. `OwnsData` has to count the shared case as owned.

Keeping bytes unchanged after an edit probably depends on the memory stream's non-const `Data()` detaching when shared. In that case every read-only caller that reaches a `TMemoryStream` through a non-const reference needs `std::as_const`, or a save or parse would force a needless copy. That covers the SWF save path, `ParseTags`, `MakeStream`, `LoadFromStream` and `ReadString`, and any other callers still need a look. The test should load a file and check that the raw tag `OwnsData()`. It should then flip a byte through the mutable `BodyStream().Data()`, confirm the tag's bytes still equal the payload, and run `MakeStream` twice before checking that saving reproduces the file.